The CLI tests can only run zerandi-cli with arguments. They cannot feed it anything on standard input, so commands that read from stdin cannot be exercised. The file-writing helper also lives privately in one test file, where other tests cannot reach it. Tests should be able to supply stdin and to share a file-writing helper that checks the write succeeded.

Today RunCli starts the real program through QProcess with only an argument list. It waits up to kRunLimitMs for the program to finish, then collects the exit code, stdout and stderr. Standard input is never written to and never closed. The CLI context now reads stdin in chunks until end of file, or until it holds more than the byte limit, whenever an input path is the standard stream, so a test pointing a command at stdin would probably just hang until the time limit. I'll give RunCli an input byte array that defaults to empty. It gets written right after start, and then the write channel is closed. With no input, the program still sees end of file at once, so existing callers behave as before.

WriteFile currently sits in the router commands test and ignores the result of write. I'll move it next to RunCli as WriteTestFile, declared in the header with a forward-declared QTemporaryDir. It will also check that every byte was written. The router tests then need to switch to the new name. A test should pin down that bytes given as input actually reach a command reading stdin.